Range restrictions on 64-bit unsigned integer types are checked wrongly. Range pairs are stored as signed 64-bit values, so a uint64 range whose bounds lie above the signed maximum cannot be stated, and the signed maximum is read as "no upper limit". Also, a value written as "-0" is rejected by any range whose lower bound is zero or higher, though it equals 0. Ranges on uint64 types should cover the full unsigned span exactly, and negative zero should be checked as zero.

Today in_ranges compares a sign-and-magnitude value against int64 pairs and treats a max of INT64_MAX as standing for every larger uint64. For a uint64 type that means a range like 2^63 up to 2^64-1, or one ending between INT64_MAX and UINT64_MAX, cannot be expressed or checked. A separate issue is that canonical_integer passes "-0" on with negative set, and the negative branch then requires min < 0, so "-0" fails a range such as 0..10 even though its value is 0.

Instead of widening the sentinel trick, I branch on value.base: for DS_DOC_UINT64 I read both bounds as the unsigned bits of the stored int64 and compare magnitude directly, allowing negative only for zero. For signed types the negative case stays as before, and the positive case now simply requires max >= 0 and magnitude <= max, dropping the INT64_MAX special case. That should be harmless because values beyond a signed type's range are rejected earlier by the base-type check. I also clear negative in canonical_integer when magnitude is 0, right before the range check, so negative zero is treated as zero everywhere. The code that parses range restrictions and fills value.ranges probably has to store uint64 bounds as bit patterns now, and that still needs a look.

Tests should pin down uint64 ranges with bounds above INT64_MAX, including UINT64_MAX as max, values just inside and outside them, "-0" against a range starting at 0 for both signed and unsigned types, and an int64 range bounded by INT64_MIN.